When a command edits the positions or rotations of the frame being shown without calling NotifyChanged (a recalculation, say), the actor keeps drawing the old pose. The model should follow the frame data it shows, so that it is never drawn from stale values.

Today Changed() is true only when changed_ is marked or when drawnFrameDelta_ differs from ShownFrameDelta(). PrepareForDrawing returns early unless Changed() holds. So an edit to Skeleton.Frames[currentFrame_] that skips NotifyChanged leaves the posed mesh unchanged. I could chase every command that forgets to notify, but some edits are probably deliberate silent recalculations. It is sturdier to make the actor notice changed data itself. I'll hash the indices of the frames DisplayedPose uses, and their Position and Rotation bytes, with FNV-1a. That means the clamped current frame, plus NextFrame() when the shown delta is positive. I store the hash in PrepareForDrawing and compare against it in Changed(). The data is a few hundred bytes, so hashing before each draw is cheap. Out-of-range indices contribute only their index.

The test must pin down two things. Editing frame 1 while frame 0 is shown does not mark the actor changed. Editing frame 0 does, and after PrepareForDrawing the vertices come out rotated by a quarter turn and Changed() is false again. One frame-command test now expects Changed() when the new main frame lands at the current frame index.